The loopback recorder test for a capture thread that `stop()` gives up on covers only one outcome. In that test, the abandoned read eventually fails. A read on a real stream can instead return late with an ordinary block. If that block is pushed into the ring of the new capture, stale audio appears in the waveform, and no test would notice. I want both outcomes covered. A late block must never reach the ring, and a late failure must never be shown. The ring tests should also stop calling an underscore-prefixed member to feed samples.

Today `FakeService` has a gate. While it is shut, the first stream's read waits on a condition variable for up to 10 s. Once the gate is let through, the read always throws `CaptureError("late")`. The forgotten-thread test starts a recorder with rate 1000, a 1.0 s ring and blocks of 16. It waits for the first read, then checks that `stop()` takes at least 1900 ms and leaves no thread. It restarts, waits for the ring to hold 2s, and opens the gate. Then it expects one close, still two opens, no 1s in the ring and no error. Because the late read can only throw, the "no 1s in the ring" check never has anything to catch. Whether the recorder actually discards a block that arrives from a forgotten thread is untested.

I want a switch on the fake, off by default, that lets the gated read fall through instead of throwing. The read then sleeps `read_time` and returns its block as any other read does. Keeping the default as "throw" leaves every other test that uses the gate unchanged.

The ring size matters here. With a 1.0 s ring, a stale block of 1s would be overwritten by the new capture within about a second, so a check could miss it. A 10 s ring keeps any such block visible across more than a second of new blocks. I also check the ring right after the forgotten thread closes its stream, not only after the 50 ms pause. The close should come after the late read returns and is handled. If it does, a block that was pushed would still be there when I look.

I could write a second test for the delivering case. I prefer one loop over both outcomes, building a fresh service and recorder each time and using `SCOPED_TRACE`, because the scenario is identical and only the ending differs. The comment should say so: a block of 1s must be dropped, and a failure must not be shown. Each iteration keeps the existing assertions. The forgotten thread closes its stream exactly once, opens no new session, and leaves no error. A final `stop()` brings closes to 2. If the recorder currently pushes late blocks, this test fails in the delivering iteration. The recorder's handling of a forgotten thread's block still needs a look, and perhaps a fix, alongside the test.

Separately, the ring tests call `recorder._push(...)`. I want them to use a plain `push` name. That means the recorder has to expose `push` under that name, and every other caller of the underscored form needs updating. This fits the wider move in the test suite away from underscored members toward proper accessors.

The loop should pin down three things. A late block from a forgotten thread never appears in the new capture's ring. A late failure never surfaces through `error()`. In both cases the forgotten thread still closes its own stream and opens nothing new. The ring tests themselves keep their exact expected snapshots, only through the public name.